Label colours are supposed to be adjusted so text stays readable on whatever fill it sits on. The readability check works out that fill the wrong way. It mixes layers in sRGB bytes, while the frame blends in linear light. It also treats the lowest rectangle as opaque, when a see-through panel actually shows the world behind it. Labels on translucent plates can therefore pass the check and still be hard to read over a bright or dark scene.

The wanted outcome: the computed fill matches what the frame really shows, and a label stays readable over any world behind the panel. Where no colour can manage that, the label should at least read where the panel is brightest.

Today `Blend` mixes `under` and `over` with `Toward`, which interpolates the stored bytes. `FillUnder` takes the first rectangle around the label as its own colour with alpha forced to opaque, then blends later rectangles over it. `ReadableOn` always aims for `kMinLabelContrast`. This goes wrong in two ways. The frame blends in linear light, so a byte-space mix can give a different shade from the drawn one. And a first rectangle with alpha below 0xff is not opaque on screen: the world shows through it. A light label can sit on a dark translucent plate, pass against the plate taken as opaque, and then wash out over a white wall.

I'll make `Blend` convert each channel to linear with `Linear`, mix by the alpha of `over`, and re-encode with a new sRGB encoder, `Encoded`. `FillUnder` gets a `world` colour, and the first rectangle blends over it rather than being forced opaque. I considered picking one typical world colour, but that only moves the blind spot. White and black are the two extremes, so the caller runs `FillUnder` twice: `brightest` over white and `darkest` over black. An opaque plate gives the same colour both times, so the old behaviour for opaque fills holds.

`ReadableOn` takes a `least` threshold, defaulting to `kMinLabelContrast`, so existing callers keep their meaning. The new `ReadableOnWorld` first keeps the asked colour if its worse ratio against the two extremes clears the minimum plus `kRoundingAllowance`. That margin is there because the frame stores every layer as sRGB bytes before blending the next, so my float result and the drawn one can differ slightly. If the asked colour fails, I move it toward readability on the dark extreme and keep that only if it reads on both. Otherwise I fall back to the colour moved for the bright extreme. Some plates, mid-grey and quite translucent, have no colour that reads over both white and black, and reading well where the panel is brightest is a defensible choice there. See-through labels are still returned unchanged by the caller, and alpha is still kept.

Other places need to match. The header comments and declarations need updating, and the caller in the label drawing code has to compute both extremes. The contrast checker that scans recorded boxes, `LabelsBelowContrast`, also blends in bytes and takes the first box as opaque. It should blend in linear light over both white and black and judge the label against whichever extreme gives the lower ratio. Otherwise it will disagree with what the drawing side now guarantees.

Tests should pin down that a label on a fill over the panel is checked against the linear-light mix, not the old byte-space arithmetic. A new case should draw labels in the usual colours (danger, grey, light and dark label text) on several translucent plates. It should show that each label reads both over a white world and over a black one, with the blending done the way the frame does it.